When a descriptor source is checked, every field definition is compiled on its own, so a definition that uses one declared earlier in the same file is rejected. Definitions should be checked in order, each able to use those before it, with the error reported on the first failing line.

Today ZRT_CheckFieldDefinition takes one definition and compiles it into a fresh zrt::FieldDescriptor against the source field names. ReadDescriptorSource calls it once per pending definition, so nothing compiled earlier survives into the next call. I want to replace it with ZRT_CheckFieldDefinitions, which takes the whole array and compiles each entry into one shared descriptor. Probably that is what lets a later definition see the earlier ones. An API for adding definitions one at a time would need a handle that lives across calls. One call over an array keeps the entry point stateless.

The result has to show which entry failed. It returns count when all compile, the index of the first failure with its reason in the thread error, and -1 for missing arguments. A null entry compiles as an empty string. With count 0, a null array is accepted and 0 is returned. The caller maps an index back to definitions[i].line, and falls back to line 1 for -1. Tests should pin these down: a definition that uses an earlier one passes, a failure in the middle is reported on its own line, and null arguments give -1.